The command-line tools that talk to a meter set it up their own way, through MeterSource::open, while the GUI goes through the session layer's meter factory. Headless commands should get their meter the same way the GUI does, with the same choice rules and error reporting, so both paths behave alike.

Today MeterSource turns the --simulate, scenario and --port options into a link itself. MeterSource::open calls checkChoice and then builds the parts: virtual, serial or USB. The session layer already has a MeterChoice and session::MakeMeter. I want the commands to reuse that, not keep a second path that builds links. So I add two small helpers. One maps the options onto a MeterChoice: virtual when simulating, USB when the port is empty, otherwise serial on that device, carrying the scenario and marked headless. The other calls MakeMeter on a caller-supplied clock, prints the error on stderr and returns null when it fails.

open stays for now; moving the commands over to the helpers is a separate step. Headless commands also need to wait for the meter to answer, so session::Meter gains awaitMeter, which picks the serial or USB link from the choice. A test should pin the mapping from options to kind: simulate wins over port, an empty port means USB, and a given port means serial. It should also check that a failed make returns null.